The installed server answers every library command (GETDBDOC, SETDBDOC, GETDBTREE, NEWDBCREATE and the rest) with RETURNVALUE -40, kLibraryCommandUnavailable. Nothing ever opens the library files. The real server should serve these commands from the engine's document tables, and the file's header comment should say where the handlers come from and what they depend on.

Today the header comment says the library commands work on library files that the dataset layer provides. It says they answer OPNAME op with RETURNVALUE kLibraryCommandUnavailable (-40) until someone installs their handlers through SetHandler. The library layer (TLibraryService::Install in LibraryService.h) already installs them through SetHandler and keeps the gates from the table. However, it needs a way to open a library's table. The only implementation so far is the in-memory one used in tests, so in production the commands stay at -40.

I am adding an engine-backed TLibraryTable that wraps a TVizuZidiz in its own session. LoadServerOptions sets OpenLibraryTable from it, and main keeps a TVizuEngineScope alive longer than the server. Without that scope the tables cannot open. This comment should name the install path and state that dependency, rather than point vaguely at the dataset layer. A library test needs a look: it slept a fixed 50 ms before sweeping, and should instead wait until the worker's first save is visible.